A file with an enormous line, for example a corrupt or hostile model with megabytes and no line break, makes the line reader keep growing its buffer until it holds the whole line. Memory use must stay bounded whatever the input. An overlong line should come back cut, and reading should continue with the next line.

Right now ReadLine scans forward from begin_ for a line end. When it finds none it records how far it has scanned and calls Fill, and the header says the buffer grows for longer lines. So a single line with no terminator grows the buffer to its full length. My fix is a cap on the scan. Once the bytes available reach the limit without a line end, I return the first limit bytes decoded, advance begin_ past them and set a skip_rest_ flag. Returning an error instead would lose every good line that follows, and the callers should still see the references after the junk.

On the next call, skip_rest_ drops data until FindLineEnd finds a line end, discarding buffer contents before each Fill so the buffer never grows. A CR that ends the cut line must still swallow a following LF through skip_lf_, even across a refill. Then the call recurses to read normally. If the file ends during the skip, the read returns false. A line of exactly the limit must come back whole and not be cut. The test should use a line several times the limit ending in CR LF, then a CR-terminated line, an exact-limit line and a last line with no terminator.